The "Save or not?" prompt shown before closing an unsaved project uses Qt's standard Yes/No/Cancel buttons. These stay in English because the tool ships no Qt base translations. The buttons should use the program's own translatable words. The box should also show a warning icon and the save window icon, so it reads clearly in any language.

Today askSaveChanges calls Platform::messages().question with a title, a text and Choices::YesNoCancel. The Qt implementation passes this straight to QMessageBox::question. That gives the standard buttons with Qt's own labels, which are never translated here, and the question icon. The call has no way to carry custom button words or icons. So I am widening the messages interface so that one structure carries title, text, choices, button texts, a warning-icon flag and a window-icon resource path. The four-argument question stays as a thin wrapper over the new call, so other callers keep working unchanged. That is better than adding more parameters to question.

The Qt side then builds the QMessageBox itself. It relabels yes, no and cancel in that order and keeps Escape mapped to the safest answer. The scripted test double records every question asked. The closeProject test should then pin the exact title, text, button words "yes", "no", "cancel", the warning flag and YesNoCancel whenever the project is unsaved.